If the vault file is deleted while it is open and a save then fails partway through writing, an empty file is left at the vault's path. That empty file opens with any password, which is misleading and looks like a real vault. A failed save of a vanished vault should leave no file behind. The document should stay marked as modified, so that a later save can still write the real vault.

Today SaveFile checks FolderExists and CanCreateFile, then calls SaveToFile and clears DocumentModified_. When the vault has vanished, the CanCreateFile check probably creates an empty file at the path. If SaveToFile then throws, for example from the content-writing step, that empty file stays on disk, and loading it would accept any password. I plan to record before the check whether the file existed. I will then add a scope guard that, only in the recreated case, removes the file if it is still empty, whether SaveToFile returns or throws. I prefer this to changing CanCreateFile, because other callers may rely on it. Limiting the guard to empty files, and to the recreated case, keeps an existing vault from ever being touched.

The test should create a vault, add a login and delete the file. It then injects a failure at TNESaveStep::WriteContent and expects SaveFile to throw ENESystemErr. After that, the file must not exist and the document must still be modified. A following clean save must produce a vault that opens with the original password and has three logins.